When an export cannot create or attach its transfer file, the failure skips the error handling that the export's later steps get. The user may not see the same explanation, such as a full disk or a disk error, that a failed write would give. Setup failures should be reported the same way, and a message naming a file that could not be made should reach the user unchanged.

Today FillTransferFile constructs TTransferFile before its try block. Anything the constructor throws leaves the function untouched and never reaches the catch clauses that turn EImportRefused, EDocumentsGone and the rest into the export's messages. That covers the template copy failing with an EInOutError naming the file, or the attach meeting a full or failing disk. I will move the construction inside the try. The transfer object is only used within that block, where Detach is called, so nothing outside needs it.

Once inside, the EInOutError from a file that could not be made would fall to whatever later, broader clause there is. That clause probably rewraps or rewords the error and loses the file name. So I add an early clause that rethrows EInOutError as it is. The ExportApplications side gets the same single try with explicit EInOutError and EDatabaseReplaced clauses. A test should fail the transfer file's open for writing with EIO and with ENOSPC. It should check that these come out as a disk error and as full, not as a file-name message.